When a MARRY array outgrows its storage, it always doubles its slots. Large arrays live in blocks of mapped pages, and those take memory only once items reach them. Doubling such arrays causes more relocations than needed as they keep growing. Large arrays should grow by a bigger step so that fewer copies or remaps happen, while small arrays keep doubling.

Right now GrowBy doubles slots_ whenever Capacity + n exceeds it. It caps at INT_MAX when slots_ is over INT_MAX / 2, and takes Capacity + n if that is larger than the doubled count. The factor never changes with size. Past the mapped-block threshold, the allocator hands out mapped pages. Untouched pages there cost no memory, so over-reserving is nearly free and each relocation we skip matters more. I want the policy to sit beside AllocateSlots and the kMappedBlock threshold, in a GrownSlots(slots, itemBytes) helper. That keeps MARRY from knowing the threshold. The helper multiplies by 4 when itemBytes * slots reaches kMappedBlock and by 2 otherwise. It clamps to INT_MAX when slots > INT_MAX / factor, and that check has to use the factor actually chosen.

GrowBy keeps taking the larger of Capacity + n and the grown count. Before relying on it, I should check how the source file includes the header that declares the helper. Tests should pin down a few cases. A small array should still double. An array at or above the threshold should quadruple. Huge slot counts should clamp to INT_MAX and not overflow. A request bigger than the grown size should still be satisfied.